The framework has no way to ask a window host which origins it serves the app's own pages from. That means there is no one place that decides which pages may load in its windows. URL parsing is also split between GLib's GUri in the GTK host and Boost.URL elsewhere, so the same question can get different answers. The GTK host should report its origin and should check whether a page is local using the shared parser.

Right now `is_local_page` in the GTK host parses the URI with `g_uri_parse`. It then compares the scheme and host separately against `assets::kScheme` and `assets::kSchemeHost`, and unrefs the GUri by hand. Other code parses URLs with Boost.URL, which is being dropped in favour of the framework's own `parse_url`. To keep one parser, I'll build on that shared `parse_url` and compare `origin()` against `assets::scheme_origin()`. That turns the separate scheme and host tests into a single string comparison.

`WindowHost` gets a pure virtual `app_origins()`, so every host has to implement it. For GTK it returns only the scheme origin, because WebKitGTK serves no http form. The headless host also returns only the scheme origin. Any other hosts still need a look.

A test should pin down several cases. A null or unparseable URI is rejected. `zelqo://localhost/...` is accepted. The http form and other hosts are rejected. I also need to check how `origin()` treats case and ports, so that the new check matches the old GUri behaviour.